Several modulator test files put two statements on one line. A ModState is held in a ModState::Ptr, and a reference to it is bound on the same line. The curve modulator tests also have a lambda whose opening brace sits on its own line. This breaks the project's formatting conventions. It makes the tests harder to read and produces noisy diffs whenever the formatter runs. I want these test files to read as if the formatter had been run over them. Test behaviour should stay exactly the same.

The curve modulator tests declare state the same way several times. `AutoMod::ModState::Ptr stateHolder (new AutoMod::ModState()); auto& state = *stateHolder;` sits on a single line, and the same pattern repeats for `other` and `looped`. The `run` lambda in OneShotRunsOnceHoldsAndRearms puts its brace on the next line. The same packed holder-and-reference line shows up in the ADSR, wave generator, sequencer and meta-knob tests. The sequencer file also has a `cases` array initializer split across two lines and a trailing comment whose alignment differs from the line below it. This all looks like code written before the formatter was applied to these files.

The fix is purely cosmetic. I split each declaration into two statements on separate lines: the Ptr that owns the state, then the reference. I put the lambda brace on the same line as the parameter list. I leave the holder pattern itself alone. The Ptr has to stay alive for as long as the reference is used, and the separate named holder already does that. Folding the two into one expression would change lifetimes and go beyond a formatting change. I also keep each test's logic, values and messages unchanged, so nothing about what the tests check moves.

Since nothing semantic changes, no new test is needed. The existing suites should compile and pass exactly as before. I should apply the same treatment across the ADSR, wave generator, sequencer and meta-knob test files so they stay consistent. Any other test file that still packs these two statements onto one line probably needs a look too.